The test filter keeps its script, call log and counters in each process's own memory. When a host loads the filter in a process other than the test's, for example a surrogate or a child host, the test can neither script that copy nor see what it was called with, so such setups go untested. All processes of one test run should share one script and one log. Reset, live counts and host observations should span processes. Per-process pointers must stay local, and DllCanUnloadNow must consider only the calling process's own objects.

Today `state()` answers a heap-allocated `ControlState` that holds everything. That means scalars like `mode` and `transpose`, per-site vectors of outputs, sysex outputs and actions, the page list, save bytes, the call log, host and load info, and live counts kept as `volatile LONG` changed with Interlocked calls. Only the log is guarded, by a process-local critical section, and `reset()` clears everything but the live counts and the extra filters. None of this is visible outside the process that loaded the DLL.

To share it, the state has to live in memory that every process maps, which I'll call `SharedState`. That rules out `std::vector` and anything else holding heap pointers. I could give the vectors a shared-memory allocator, or run an IPC channel back to the test process. Both are much heavier than fixed-size records. So plain script values stay readable and writable in place. Lists, the log and multi-field records such as host info, load info and loaded bytes go through functions that copy in and out under a cross-process `SharedLock`. Whatever does not fit is counted in a dropped word instead of growing. I read the caller's data before taking the lock, so a bad pointer faults outside it, and sections under the lock neither raise nor call out. The lock has to survive a holder that dies, so a dead holder's lock is taken over.

Some things cannot be shared. The `kept` pointer from TfMisKeep and the last sysex input block mean nothing in another process, so they move into a per-process `LocalState`. A reset made by any process still has to forget them. `resetSeen` lets each process notice, probably by comparing it against a shared reset counter. Live counts become per-process slots. `liveHere` serves `DllCanUnloadNow`, because only this process's objects pin its copy of the DLL. `liveTotals` sums the slots of processes still running, for the test. `DllMain` calls `detachState` on detach and passes whether the process is exiting, since only then may the slot be freed. Serials and created counts become interlocked words through `bump`. Page window handles are global to the session, so they can be stored shared and no longer need to come from `TestPropertyPage`.

The log API changes shape. `logCall` used to return an index that `logEvents` and `logShortEvents` later filled in. Across processes another writer can append in between, so the events have to travel with the call in one locked append. `TestFilter::note` and its callers therefore pass the event vectors straight to `logCall`. Reading goes through `logCount`, `logEntry` and the capacity-bounded copies. `TestFilter_Reset` calls `resetState`. Setters that write two values together, such as mode with transpose and page width with height, take the lock so a reader never sees a half-update. `runCommand` now calls `addOutput`, and `runActions` copies the result of `actions(site)`.

Other things need a look. Every other user of the old members has to move over: the property page, load and save, the host probe, the null-query counters and the extra-filter registration. I also have to check what happens to the environment-variable script now that the old `state()` is gone, and make sure it still runs only once per process.

Tests should cover several cases:
- A script set in one process drives a filter in another.
- Calls made there appear in the log, with their events.
- A reset from either side clears `kept` on both.
- Overflowing a list raises the dropped count rather than corrupting anything.
- A process killed while holding the lock does not block the next one.
- `DllCanUnloadNow` answers S_OK while another process still holds filters.
- Live totals stop counting a process once it has exited.